LiteralInput misbehaves when the input's first byte is a line end and its second is ':'. It computes a text length that wraps around instead of failing. Such input should be rejected like any other malformed literal line, without crashing or reading past the buffer.

Today LiteralInput only checks that there are at least two bytes and that the second byte is ':'. It then searches for the first '\n' from the very start of the data and takes the line length as the distance to it. If the first byte is itself '\n', that length is 0. The std::string built from data + 2 with length - 2 then gets a wrapped-around size. Because data[1] is ':', the line end can only sit at offset 0 or at offset 2 or later. So the bad case is exactly a length below 2.

I could start the newline search after the colon. But a line end before the colon means the input is not a well-formed literal line at all. Returning false matches the existing early rejection, so I'll add a length < 2 check before the string is built. An input like "C:" with nothing after it still has length 2 and yields empty text, as before. While in the switch, I'll split the D, T and S cases onto separate lines without changing their behaviour. A test should feed "\n:" plus trailing bytes and expect false without a crash. It should also check that "C:" and "D:..." still take their usual paths.